Importing images through File > Import freezes the editor. Each chosen file is read and decoded on the UI thread, and a camera photo can take a third of a second to several seconds. The files should be read in the background and then land in the chosen order, each as its own undo step. Failures should still be reported together at the end.

Today CanvasDocument::ImportImageFile does everything in one call. It checks the size, reads the bytes, decodes them with CreateBitmapFromMemory, then builds the CanvasObject and its image part and puts them into the active layer. The editor doc calls it inside RecordEdit, once per path, so all of the reading and decoding runs on the UI thread. The slow part, reading and decoding, touches no document. I will split it out as a free function, ReadImageForImport, that fills an ImportedImage with the file name, the encoded bytes and the decoded bitmap. A document method, AddImportedImage, then keeps that bitmap instead of decoding it again. ImportImageFile stays as the two calls in a row, so its callers and its error wording do not change.

AddImportedImage has to handle an ImportedImage whose decoded bitmap is null and report invalid dimensions in that case, not crash. On the editor side I will submit one background job that reads every path and then adds them in order on completion. A cancelled job, for example when the document is closed, adds nothing. Tests should check that an imported image keeps its name, bytes and bitmap, that a null bitmap is refused, and that the results keep the chosen order.